The reference-window tests (periodic table and planet data) are written against bare numbers: command ids like 32790 and 32791, field ids like 1010 and 1052, and element buttons like 1034 for iron. Nobody reading a test row can tell which element or planet it clicks without a lookup table, and if a resource id ever moves, the tests fail or check the wrong control. The tests should name what they mean: the tool, the field, the planet, the element by its symbol. They should still check exactly the same behaviour.

Today this test file hard-codes every identifier. kPeriodicTable and kPlanetData are literal command ids. kElementFields and kPlanetFields are arrays of four and ten raw field ids. The data-driven cases pass clicks as a space-separated QString such as "1062 1002", and clickAll splits that string and calls std::stoi on each piece. periodicRowSevenIsComplete keeps its own parallel array of nine button ids next to the symbols. It then checks that id 1059 has no control, to prove an empty cell has no button. None of these numbers says what it is, and a typo in one only shows up as a confusing mismatch.

Judging from core/reference/periodic.h and core/reference/planets.h, the tool classes already carry named constants: Periodic::kSymbolField, kNameField, kAtomicWeightField and kAtomicNumberField, and Planets::kMeanDistance through kMoons plus kEarth, kVenus and the other planets. So the ids can come from the same place the production code uses. I'll include core/reference/periodic.h and core/reference/planets.h. For the command ids I'll use harness::commandOf<Periodic>() and harness::commandOf<Planets>(), as the menu test now does. Those are probably not constexpr, so the two constants become plain const int.

Element buttons have no per-symbol constant in the tool, and 118 of them would be noise. The periodic unit test had its own kElements table from symbol to button id. I'll move that mapping into a shared support/element_button.h, so both test files look a button up with elementButton("Fe") instead of copying the table. How elementButton resolves a symbol, and what it does with an unknown one, still needs a look when I write it. A bad symbol should fail loudly rather than return some id that happens to exist.

Once the ids are real ints, the string encoding has no purpose. I'll make the clicks column a QList<int>, which QTest already knows as a metatype. clickAll then becomes a plain loop, and the stoi parsing goes away. The ids inside Qt data rows are not obviously int: the ones from the tool header may be enum values, and QTest checks the column type strictly. That is why the enterInAFieldConfirms rows wrap Periodic::kAtomicNumberField and Planets::kMoons in int(...).

The "no button at 1059" check depended on knowing that one gap in the id range. A stronger check is to walk every direct-child QAbstractButton of the window and assert that periodic::findCell accepts its objectName as an id. That proves no button sits on an empty cell anywhere, not just at one spot. I need to confirm that button object names really are their ids and that findCell returns null for gaps. The row-seven loop can look up each button by symbols[at], so the separate id array goes away and the loop bound is a literal nine.

Every assertion but the empty-cell check stays the same. The rows for Iron, Hydrogen, Lawrencium, the two-click Sodium, Tennessine and Darmstadtium cases, and the five planet rows keep their expected strings. The read-only, enter-press, focus-on-hydrogen and typed-over-until-next-planet tests keep their expectations, with Mars, rotation period and Earth named now. If the helper maps the symbols used here to the ids the old table had, these tests show it: they pass unchanged. The shared header must stay in step with the periodic unit test, which loses its local table at the same time.